When a GUI file names a skin that is not in the skin type table, loading casts whatever index comes back straight into a skin type and builds a skin from it. Such a file should still load and give a skin of the unknown type. The root should stay in place.

Today deserializeAttributes in CGUIEnvironment reads "Skin" with getEnum against GUISkinTypeNames. It compares that int with the current skin's type and passes EGUI_SKIN_TYPE(type) to createSkin unchecked. From the alignment helper's comment, getEnum probably returns -1 for a missing or unknown name. So a name like "velvet" hands createSkin a value outside the enum, and what comes back is unclear. setSkin and drop are then called on it.

I will clamp the read value. Anything at least 0 and below EGST_COUNT is used as the type; anything else becomes EGST_UNKNOWN. The comparison with m_skin->getType() then happens on the enum itself. The widgets get the same treatment for alignments through a shared alignmentFrom helper, which maps out-of-range values to upper-left. I keep the skin check inline here because it is the only skin read. A test should load a root whose Skin is an unknown name. It should then check that the loaded skin is non-null and that its type is EGST_UNKNOWN.